A loader has no shared way to hand its decoders a block of bytes as an inherited memory file that cannot change once handed over. Each caller has to create, fill and lock such a file on its own. A single helper in the inherited-text module should do this and fail with a clear message.

The header already has the reader's side. read_inherited_file reads an inherited descriptor from offset zero and throws std::runtime_error when it cannot. inherited_memory_files finds the descriptors that carry a given memfd name. Nothing provides the writer's side. The old frame-format test built its files by hand with memfd_create and a single write, and with the inherited frame format going away, the engine's session code will probably need to pass content to decoders itself. I am declaring the writer next to the readers and have it return a Descriptor, so ownership is clear and closing it is automatic. That means this header now includes descriptor.hpp.

The implementation creates the memfd as close-on-exec with sealing allowed. It loops on write, retrying on EINTR, and treats a zero-length write as a failure. It then adds shrink, grow, write and seal seals so no worker can change what it reads. Every failure throws "Could not create the memory file <name>: " followed by strerror. Empty content is an edge case: the write loop never runs, but the file is still sealed. Tests should check that the content reads back through read_inherited_file, that the file is found by name, and that later writes are refused.